In continuous mode the session sends the next request as soon as nothing is waiting for a reply. That includes the moment a request has just been given up at its deadline. If the module then answers that abandoned request late, its reply cannot be told apart from the reply to the next request, because the window sends identical invoke IDs. The late reply gets credited to the new request with a wrong round trip. Continuous mode should hold off the next request while a late reply to a given-up request may still arrive, so each timed reply belongs to the request it measures.

Today every decision in the chain goes through isWaiting(). That is SetContinuousMode's first send, the waitedBefore snapshot in onDeadline and tcpClient_DataArrival, continueChain's check for the next send, scheduleDrive, and the loop in driveChain. isWaiting() only reports the ledger's pending request or a held reply. Once onDeadline calls m_ledger.expire, nothing waits, so continueChain sends straight away. The ledger already distinguishes a request whose late reply may still come, through awaitsLateReply(). With alike invoke IDs, a late reply landing after the next send is ambiguous. The ledger test now expects such a reply to be logged as answered but untimed, "A<seq>" with no time, because another request could have drawn it. So the chain itself has to avoid creating that ambiguity.

I'm adding holdsChain() to the header as isWaiting() || m_ledger.awaitsLateReply(), and using it at every chain decision point. I'm not widening isWaiting() itself. It answers a narrower question, whether a sent request waits for its reply, and other callers probably rely on that meaning; GiveUpWaiting and the waiting calls near it still need a look. I'm keeping the snapshot in waitedBefore consistent with the condition continueChain checks afterwards. Otherwise a late reply that clears the hold would not count as "waited before", and the chain would stall. For the same reason scheduleDrive and driveChain must keep driving while only a late reply is awaited, or nothing would pick that reply up.

One edge case: if the late reply never comes, the chain depends on the ledger eventually ceasing to report awaitsLateReply, which the C step's expire call in the test seems to model. The ledger test gains a C@<t> step that logs "go" or "wait" using the ledger's part of the same expression, ledger.isWaiting() || ledger.awaitsLateReply(), without the held reply. It should pin down that after a deadline the chain waits, that a late reply releases it, and that with one request at a time each reply stays timed.